The test comments say the window's texts and the list's widths are "specified", which sounds as if they point to an outside document. They only mean the values are fixed by the code. The wording should say "fixed" instead, so readers don't go looking for a spec that doesn't exist.

This test file has two comments that use "specified" for values the tests check. One sits above openingFailureNamesCauseAndFile_data and describes the window's text that comes before the cause, the file and the database's message. The other sits above listShowsSetsInTheirOrder and describes the column widths. In both places the word suggests an external specification, but the values are simply the window's own fixed text and widths. The same wording is being cleaned up elsewhere: the SetOpenError and ConnToAccess comments now say "fixed text", a test is renamed from looksAsSpecified, and "specifications" becomes "sizes and models". So "fixed" is the word that matches those.

Only the comments change here. No test names, data columns or assertions change, so the tests' behaviour stays the same and no new test is needed. The rest of the tests probably still need a scan for any leftover "specified" or "specification" with the same meaning.